The elevation fetch step picks its files from the map frame's centre cell alone, not from the area the user plans to prepare. For larger or off-centre areas it can miss the elevation files that are needed. It should fetch exactly the files that cover the planned area.

Right now fetchElevation loops over terrainElevationFiles(mapFrame.CI, mapFrame.CJ), which takes only the centre indices of the map frame. The rest of the loop builds each file name from file.row and file.col times EGM_SPAN, checks the cache, and queues reads into toRead. Because the selection is keyed to the centre cell, it ignores how far options.planArea actually reaches. That is probably why files at the edges go missing.

I'll take the file list from the plan area through a helper in prep_area.h, elevationFilesToPrepare(options.planArea). Another step can then share the same area-to-files mapping instead of working it out twice. The cache, kept and fromCache counting stay as they are. Still to check: whether mapFrame is used anywhere else in this function, and how the helper treats areas that sit on a file boundary or cross the antimeridian. A test should confirm that an area spanning several EGM tiles returns every covering file, each only once.